HeartBeat exposes its custom event id through an accessor called eventId(), while the backing member carries a trailing underscore. That breaks with the get-prefixed accessor style used elsewhere, such as impl().getHeartBeat(). Callers should read the id as getEventId(), and the class's internal naming should be made consistent. The id itself and all behaviour stay unchanged.

Right now HeartBeat stores the add-in name, a slash and a generated UUID in eventId_, and hands it out through eventId(). The trailing underscore exists only to avoid a clash with that accessor. Once I rename the accessor to getEventId(), the member can simply be eventId. That creates new shadowing, though. The static heartBeatThreadFunc takes a parameter named eventId, so I'll rename it customEventId to keep it distinct from the member. The constructors of HeartBeat and MyHeartBeatEventHandler take a parameter called owner (or owner_) that initialises the member owner. I'll rename that parameter to framework so no parameter shares a name with a member.

This is purely a rename, and the generated id, registration, firing and unregistration all stay the same. Every caller has to switch to getEventId(): FrameworkScene::tick, and the two HeartBeat tests that read the id, one checking the "Stratavox AddIn/" prefix plus 32 hex characters and one checking cleanup after the framework is released. Any other callers probably need updating too, so I'll search for the old name. The existing tests already pin down the id's format, so the rename only needs them to compile and pass as before.